The virtual programmer only lets modules plugged into the socket react to commands and drive pin levels. There is no way to attach other simulated equipment, such as test fixtures or probes, that gets set up automatically on every new instance. We need a way for code to register setup hooks that run at construction. Equipment attached this way should see every command and be able to report pin levels, just like socket modules do.

Right now the `VirtualProgrammer` constructor sets `idText` and `info` from the model code and optionally opens a trace file. `Apply` runs the opcode handler and then calls `OnCommand` on each module in `socket`. `PinLevel` asks each socket module in turn and returns the first level that is not negative. Anything outside the socket has no hook in either path, and nothing external can attach itself when an instance is created. I'll keep a function-local static vector of installers so that registration from static initializers in other translation units is not hit by initialization-order problems. `RegisterInstaller` returns bool so a file can register through a namespace-scope initializer. Each installer is called at the end of the constructor, after model info and tracing are set up.

I'm adding a separate `equipment` collection rather than pushing these objects into `socket`, so socket logic stays untouched. Equipment is visited after socket modules in both `Apply` and `PinLevel`, so socket modules win when both report a level. The header needs the `Installer` type, the `equipment` member and the registration declaration. Tests should check three things: a registered installer runs on every construction, equipment receives commands, and a socket module's pin level takes precedence over equipment.